Several parts of the program create missing folders, each in its own way. The journal code keeps a private recursive helper that only reports yes or no. The export paths have their own loop that reports an errno. The config location uses Qt's mkpath. They should behave alike: create every missing part with a given mode, and report the real reason when one part cannot be made.

Here, `makeFolders` stats the folder and returns whether it is a directory. Otherwise it recurses on `fileio::folderOf` of the folder and calls `mkdir` with 0700, accepting EEXIST. It returns only a bool, so `writeJournal` cannot learn why the state folder failed. Accepting EEXIST without checking again also trusts whatever appeared at that path, even if it is not a folder. The export code carries a near copy that does keep the cause and rechecks after EEXIST. It makes each prefix in turn with 0777. The config folder goes through `QDir().mkpath`. I want one shared `makeFolders(path, mode)` that returns 0 or the errno of the failing part. Each caller then passes its own mode: 0700 keeps the journal's state folders private to the user, and 0777 suits export output and config. `writeJournal` changes from the bool test to `!= 0` and still answers with `kErrNoJournalPlace`.

The tests should pin down these cases:
- a nested path, made twice
- a path with repeated and trailing slashes
- a regular file, and a path beneath one (ENOTDIR)
- a dangling symlink in the path (ENOTDIR)
- an unwritable parent (EACCES, unless running as root)
- an embedded NUL byte (EINVAL)
- "/" itself

They should also check that the mode given lands on the parts that get created.